Stopping the script guard currently closes its wake-up pipe, and a signal handler may be writing to that pipe at the same moment. By then the descriptor number can already belong to another file, so the handler's byte lands there. Stop must leave no way for a late signal write to reach an unrelated file.

Right now ScriptGuard::Stop clears g_guard.pipe_write, writes one wake byte to the old descriptor and closes it, joins the watcher, then closes pipe_read and resets it to -1. Closing the write end doubles as a second way to wake the watcher, because it reads a closed pipe as the end. The trouble is that a signal handler can be writing to pipe_write asynchronously. Clearing the global first does not help: the handler may already hold the old number, and once close runs the kernel can reuse that number for an unrelated open. The handler's byte then lands in some other file.

The cleanest fix is to never close either end while the process runs. Stop still writes the wake byte and joins. The write can fail only if the pipe is full, and that means the watcher is already past its read. The notify_all on g_guard.changed wakes a watcher in that state. What this costs is one pipe pair per Start, kept for the life of the process. That points to a follow-up: probably Start should reuse the existing pipe instead of making a new one each time, which still needs a look. A test should run Start/Stop repeatedly while signals fire, and check that Stop returns promptly and that no stray bytes appear in newly opened files.